Adding each branch in the slot counter currently clears the whole scratch table before every step, even though only the part up to the previous reach can hold stale values. For large tables that is wasted work on every branch. Adding a branch into an output table of any state, including one that is empty or sized for a different count, should give correct results without the caller preparing it first.

Right now `addBranch` only handles the case where `to` already matches `from` in size. If the sizes differ it reassigns the cells but keeps `to.reach` as it was. It then zero-fills up to `max(to.reach, newReach) + 1`, and a stale reach from a larger table could point past the end of the new cells. To avoid that, `SlotCounter` sets `next_.reach = -1` and reassigns `next_.cells` to the full size of `table_` before every call. That zeroes the entire table on every branch, which makes the reach-bounded fill inside `addBranch` pointless. I want `addBranch` to own the sizing. When it has to resize, it should also set `to.reach` to -1, because a freshly zeroed table has nothing to clear. Once that is in place the caller can drop its per-iteration reset.

After each `std::swap`, `next_` holds the previous table with its real reach and the same size. So clearing up to the larger of the old and new reach removes every stale value, and cells beyond that are already zero. The first call is the edge case, when `next_` may be empty or sized for an earlier count, and the resize path handles it. A test should run several branches back to back and check the counts against counts built from fresh tables. It should also call `addBranch` with a `to` that is larger, smaller or empty, with a leftover reach, and confirm the results match.